The scrub benchmark reports how late the main thread is while someone drags the seek bar across a 1080p clip, paused, playing, or with nothing on air. It does not say what the main thread is busy with during the drag, so a high p99 cannot be traced to a cause. The benchmark should print a breakdown of the main thread's work over the drag phase only, labelled by run, in the same style as the other benchmarks. The waiting loop must not count as work, because it would hide the real cost.

The scrub benchmark builds a QApplication, and `runUntil` polls its predicate by calling `processEvents(AllEvents, 1)` in a tight loop until the predicate holds or the timeout passes. That spins the main thread. For lateness numbers this was tolerable. For a profile of what the main thread spends its time on, the spinning would show up as main-thread work and swamp whatever the seek bar, the monitor and the engine actually cost during a drag.

The shared `bench::ProfiledApplication` in `../common/MainThreadProfile.h` is the tool I mean to use, and the trim and app benchmarks are taking it up too. The plan is to construct it in place of QApplication in `main` and reach it through `ProfiledApplication::instance()` inside the benchmark function. To avoid the busy loop, `runUntil` will block in `processEvents(WaitForMoreEvents)`. A 1 ms QTimer keeps the thread waking so the predicate and the timeout are still checked about every millisecond. The trim benchmark does the same thing with a nearly identical comment, which keeps the two consistent. The alternative was to leave the poll alone and subtract its cost afterwards. That would be guesswork, because the loop's own share cannot be separated cleanly from the real handlers.

Only the drag phase is of interest. The release, and the wait for the player to finish the seek, are measured separately by the existing percentiles. So the plan is to call `startMeasure()` then `stopMeasure()` once before the loop, which should leave an empty accumulator, probably. In each iteration, `resumeMeasure()` runs just before the press, and `stopMeasure()` runs once `runUntil` sees every move sent. I also sum the wall time of those windows into `dragging`, measured from the press's `start` stamp, so `report(dragging, 12)` can express the work as a share of the time it covers. I have to check that `resumeMeasure` adds to the earlier totals instead of resetting them. Otherwise the report covers only the last iteration while `dragging` covers all of them.

Each of the three runs prints a labelled line, "while dragging (idle/playing/paused)", ahead of the existing handling percentiles so the report can be read in place. The `idle ? … : playing ? …` label reuses the flags the benchmark already has. The 12 passed to `report` matches what the trim benchmark passes, probably the number of rows to list. The WaitForMoreEvents change also affects the later `runUntil` calls that wait for the seek to complete. There the wake timer keeps the check granularity at about 1 ms, so the lateness and last-frame measurements should keep their resolution. The driver timer runs at `1000/kMoveRate` ms, which is coarser than the wake timer, so move pacing stays the same.

This is a benchmark, so there is no unit test to add. What needs checking is that the three runs still finish within `kDragSeconds + 5.0` and that the reported busy share is plausibly below 100%. A figure near 100% would mean waiting is still being counted as work.